The multicast planner has two small helper classes that each carry their own copy of the same "keep values inline up to a fixed count, spill to the heap beyond" storage: the bitmap of logical tiles already used and the per-receiver mux times. They differ only in element type and inline size, so the pointer juggling, the heap fallback and the deleted copies are written out twice and can drift apart. I want a single shared piece of storage behind both, with no change in behaviour: no clearing beyond what happens today, and no allocation beyond the plan itself on boards up to the common sizes.

Today TileSet holds an array of 32 uint64_t words, a vector, and a pointer that starts at the array and is moved to the vector when the board needs more than 32 words. The word count is the tile count capped at 1<<16, rounded up to 64-bit words. Only those words get zeroed with fill_n. MuxTimes has the same three members and the same constructor test, but holds 2048 int32_t. Its values are never cleared because each receiver's time is written before it is read. Both classes delete copy and assignment, since copying would leave the pointer aimed at the source object's inline array.

The cause of the friction is plain duplication. I will pull the pattern into a class template over T and N. It takes a count, switches to a resized vector when the count is above N, exposes data(), and deletes copy and assignment. It clears nothing, because the two users disagree: TileSet zeroes a prefix and MuxTimes zeroes nothing. The caller therefore keeps the clearing. I considered having the template zero its first count values, but that would add a write of one int per receiver per multicast to MuxTimes that it deliberately avoids. I also considered a small_vector-style container that value-initialises, which has the same cost. A leaner template that "clears neither part" keeps today's cost exactly.

TileSet then holds one of these buffers of 32 words. Because the word count is now needed in the member initialiser and again in the fill, I move it into a static helper. It must keep the same min against 1<<16 and the same +63 rounding. TileSet's own deleted copy operations can go, since the member's deleted copies already make TileSet non-copyable. insert indexes through data(). MuxTimes becomes an alias for the buffer over int32_t and 2048. It loses operator[], so in multicast_into I take data() once into a const pointer to int32_t named mux_times. The existing subscript uses then read and write through the raw pointer unchanged, and I rename the buffer object to mux_time_buffer. I still need to check every other use of mux_times in that function to confirm that subscripting is all it does.

One subtlety is member order in the template. The pointer's default initialiser refers to the inline array, and the constructor body may repoint it after the vector is resized. So the array and vector must be declared before the pointer, which they are, and the pointer's default initialiser runs before the body. Leaving the std::array uninitialised is intended; T is trivial in both uses.

Edge cases include counts of exactly 32 words or 2048 receivers, which stay inline because the test is strictly greater. A count of zero stays inline and never touches memory. Tile counts above 65536 are still capped by the helper, and a count just past either limit must spill to the heap with the pointer correctly set.

Tests should pin down several things. Duplicate and out-of-range receivers are still rejected on a small board and on a board needing more than 32 words. Multicast plans are identical to before, including on a board with more than 2048 receivers so the heap path is exercised. A TileSet on a large board has every needed word zeroed, meaning a freshly constructed set accepts each tile once. If an allocation-counting test exists for small boards, it should keep passing.